The OME-XML written into converted files can be rejected by XML readers when a channel name or the image name holds odd bytes. Sequences that merely look like UTF-8 (overlong forms, surrogates, code points above U+10FFFF, U+FFFE or U+FFFF) pass through unchanged, and apostrophes are not escaped. Names should always come out as well-formed UTF-8 that XML 1.0 accepts. Older Latin-1 names should still read correctly. The command-line tool's JSON output has the same problem with file paths, so every tool should clean text the same way.

Right now the converter has three private text helpers. `displayableName` keeps the bytes when `isValidUtf8` accepts them. Otherwise it re-encodes every byte as Latin-1, and then it turns every byte below 0x20 into a blank. `xmlEscaped` replaces & < > and the double quote. Both results go into the `Name` attributes of the `Image` and `Channel` elements. The channel names are cleaned once in `summarize`, which falls back to "Channel N" when a name is empty. They are escaped again in `omeXml`.

The real weakness is `isValidUtf8`. It looks only at lead-byte patterns and continuation bits. It accepts C0 80, encoded surrogates, four-byte sequences past U+10FFFF, and U+FFFE/U+FFFF. None of these are valid XML characters, and a strict parser will fail on the file we just wrote. Such bytes are not rare: a Windows code-page name can happen to match the loose pattern. When that happens we skip the Latin-1 path and pass garbage straight through. `xmlEscaped` also leaves the apostrophe alone. That is harmless inside double-quoted attributes, but it is not right for general use.

The command-line tool needs the same cleaning for the `file` field of its JSON, where today the raw path goes in. Copying these helpers into a second place would let the two drift apart. So I want one shared unit with three pieces: a strict UTF-8 check, a `textFromFile` that keeps the current meaning (strict UTF-8 as is, otherwise Latin-1, control characters become blanks), and an `xmlText` that works as a last line of defence on any bytes. `xmlText` replaces each maximal ill-formed part with U+FFFD, drops the control characters XML 1.0 forbids, and escapes all five special characters. It writes tab, line feed and carriage return as character references so attribute normalisation does not turn them into blanks.

I keep the two steps separate instead of folding the escaping into `textFromFile`, because their jobs differ. One decides how to interpret the bytes, the other makes any string safe to write. At the image-name call site I chain them as `xmlText(textFromFile(...))`. Channel names already pass through `textFromFile` in `summarize`, so `omeXml` only needs `xmlText` there. Blanking control characters stays in `textFromFile`, so tabs in names still arrive as blanks in this output. The new handling of tab, line feed and carriage return in `xmlText` matters for callers that skip `textFromFile`. The new functions live in `korvane::tools`. I still need to check that this file can reach them unqualified, through the enclosing namespace or a using-declaration. The three old helpers go away entirely.

Edge cases: a lead byte cut off at the end of the string, a stray continuation byte, ED A0 80, F4 90 80 80, EF BF BE, and an empty name. An empty name must still take the "Channel N" fallback after cleaning. The Latin-1 fallback turns bytes 0x80–0x9F into C1 code points. I need to check how `xmlText`'s filter treats those, so the output stays both valid and predictable.

Tests should pin down several cases. A channel name with an overlong sequence comes out as its Latin-1 reading and not as the raw bytes. Plain UTF-8 such as "µm" or "Ü" survives unchanged. Names containing & < > " ' are escaped. A name made only of control bytes becomes blanks and not the fallback. Finally, the whole OME-XML block from such a file should parse with a strict XML parser. Unit tests on `xmlText` directly should also cover U+FFFD replacement, one replacement per maximal ill-formed part, and references for tab, line feed and carriage return.